Searching a large knowledge base for a very common word, one that appears in about three quarters of the entries, is slow enough that users notice the wait. Each row the database engine lets through is checked again with our own LIKE matcher, and for the everyday "%word%" pattern that check costs too much. The plain "contains this word, ignoring ASCII case" search should become clearly faster. The set of hits must stay exactly the same, including how letters outside ASCII, such as Windows-1252 umlauts, are compared.

LikeMatch is a general greedy matcher for '%' and '_' that backtracks to the last '%'. It folds ASCII letters with Fold and compares every other byte exactly. A search wraps the user's word as "%word%", so almost every call is a plain substring test. Running that through the general loop advances one byte at a time with bookkeeping, which is costly when the search asks this for nearly every row, as it does for a very common word.

I want a fast path for exactly that shape: the pattern is at least two bytes long, starts and ends with '%', and the inner word contains no '%' and no '_'. Everything else still goes to the general loop, so I don't have to reason about mixed wildcards. Inside the fast path, I find candidate start positions with memchr on the first byte instead of stepping by hand. For a letter I look for both cases. I search for the folded lowercase byte first, then the other case, but only up to the first hit of the lowercase byte, so I get the earliest match and the second scan stops at that hit. For non-letters the two cases are the same byte and one memchr is enough. I then compare the rest of the word with Fold, just as the general loop does, so bytes at or above 0x80 still have to match exactly.

The edge cases are these. An empty word (the pattern "%%") matches anything. A word longer than the text fails at once. The search range ends one byte past the last possible start, so the comparison never reads beyond the text. A test should check that the fast path agrees with the general path on mixed-case words, matches at the very start and end, overlapping near-misses, a word as long as the text, and non-ASCII bytes.